Refraction rays from glass come back black when they reach the environment, because they go out as transmission rays. The environment answers transmission rays with black instead of the backdrop the camera sees. Refracted rays should see the same background that a straight view through the surface would see.

At present traceRefraction sends its bent direction through request with kind pvx::kRayTransmission and view-through false, which the ray-kind table in the header comment lists as 32 and 0. traceContinue already works out the right kind for a ray going on behind the hit. A camera frame becomes kRayGlossy with view-through set, and any other frame keeps its own rayKind and viewThrough. A refracted ray is only that continuation bent, so it should carry the same pair. Environments probably treat view-through rays as showing the camera backdrop, which is why glass goes black today.

I'm moving that logic out of traceContinue into two const helpers, continuationKind and continuationViewThrough, so both services share it and cannot drift apart. The header comment should then say "as traceContinue" for refraction. The tests need updating. From the camera, refraction should now give kind 4 and view-through 1. Called inside a reflection frame (kind 2), it should give kind 2 and view-through 0, so the frame's own kind is kept and not promoted.